The timeout tests, including the idle-timeout test for silent half-open links, move the library clock by hand, but that clock also runs on in real time. The tests therefore need margins and can flake on slow machines. The clock should move only when a test moves it, so the 30 s and 20 s boundaries are exact.

Today SilentHalfOpenLinksAreFoundByTheIdleTimeOuts advances the clock 29 s and checks that the universe login is still in kUniverseLoggingIn. It then advances kSecond + 1 and expects the timeout. The comment on the 29 s step says the margin exists because the clock also runs in real time. So the boundary is only roughly tested, and a slow run could still drift past it. The TCP and world-stall tests have the same problem with 19 s steps before a 20 s limit.

I want a scoped hold that freezes real time under clock_advance and restores it when the scope ends. This test declares it as a local before create(). The fixtures in the stream, TCP and world-stall tests hold it as a member. Stale comments about real-time margins need updating or removing. A spare second still brackets the limit, but the test should now pin down that 29 s has not fired and 30 s plus 1 ms has. I still need to check how the hold interacts with clock_init() in SetUp, since a member is constructed before SetUp runs.